Converting an enhanced metafile straight onto a page, with its form stretched to fill the page the way a picture frame does, currently lives only inside one test's helper. The picture-parity test now also needs to hand a raw EMF straight to the converter and compare the result with what a page produces. Both tests should get this from one shared fitted-picture conversion, so they cannot drift apart.

Right now ConvertFitted reads the corpus EMF and does the whole job inline. It sets up a TPDFDocument at resolution 96, sizes the page to width by height, and creates a played form. It runs a TEMWParser over the bytes, asks for the metafile size, and sizes the form to it. It then executes the parser and attaches the form scaled by width/w and height/h. Along the way it checks that the size is positive and that FailedRecords is zero. The parity test's new ConvertedRaw needs exactly this from raw EMF bytes and an output path. Copying the body would give two places to keep in step, so I am moving it into a shared ConvertFittedPicture(bytes, pdf, width, height) declared in FittedPicture.h. ConvertFitted keeps its signature and only picks the path and passes the corpus bytes along.

The shared function has to keep the same guards. Nothing should be executed or attached when the metafile reports a zero or negative size. The EXPECT checks on the size and on failed records probably move into it, because callers can no longer see the parser. I still need to look at where that code now lives and how it gets linked into both test binaries. ConvertFitted's existing tests should pass unchanged. The parity test pins down the new raw path, marking ink_patterns, lo_images and ps_shapes as known to differ.